The ranges a parameter may hold live in two places: the parameters table that the dialogs and `keldo-run params` read, and a separate list of model limits, with some checks hand-written on top. They can drift apart. Also, `taxaReposicao` has no upper limit on load, so a huge rate can fill memory in one cycle. Each parameter's load range should be defined once, enforced on load and `--set`, and listed by `keldo-run params`.

Right now this header declares `FaixaParametro`, a list of narrower ranges for `uint32_t` fields reached through `faixasDeParametros()` and `faixaDoParametro()`. It also holds `limiarMaximo`, which ties the death and reproduction thresholds to the 16-bit signed type of `SpecX::limiarMorte`. Separately, `valorInutilizavel()` hard-codes the rule that the two intervals and the two world sizes must be usable. So `keldo-run params` reports `numIndividuos` with its type range instead of the 1 to 1000 that a new world actually needs. I'd rather not extend the side list, because it only handles unsigned fields, and signed fields and the `taxaPermuta` slots need the same treatment. Instead, each row of `tabelaDeParametros()` gets a dialog range, an optional load range for each bound, and a model limit. Divisors get at least 1. The world sizes take their dialog range. The thresholds are capped at `limiarMaximo`, now defined in the table's source. `taxaReposicao` is capped at 10000.

This header then drops the range declarations and the includes they needed, and the comment on `valorInutilizavel()` points at the table. The by-name setter and any other users of `faixaDoParametro` still need a look so they can switch to the table rows. A test should walk every row that has a load bound and check that the bound itself passes and one step past it fails with "<nome> deve …". It should skip any side left open. It should expect 11 limited rows and keep the three existing message forms exactly, for example "intervaloAnimacao deve ser pelo menos 1".